When a file taken out of a disc image is opened for writing, the loaded file is treated like a plain file. The window caption shows the temporary working path. Writing is not blocked when the image itself cannot be written. It should show the disc file's name and respect the image's writability.

Right now LoadFile calls vu2::OpenDatFile on the working path whenever the mode is OpenFor::Writing. After the open, for either mode, it copies Session().Member->ImageFiles() into cat.Containers. On the writing path nothing sets cat.ShownName, and nothing checks whether the image file may be written. The caption therefore shows the private working path, and the catalogue is not marked read-only for an image that cannot be written. The DiscMember side now offers OpenDiscMemberFile. It opens the working path, sets Containers from ImageFiles(), sets ShownName from DiscFileCaption, and marks the catalogue ReadOnly when MayNotBeWritten(ImageFile()) holds. So when there is a member, the writing path should call that helper, and plain files keep OpenDatFile.

The read path still opens a FileStream directly and needs the containers. I move that assignment into the read branch so the writing branch does not set Containers twice. I leave ShownName unset on the read path, which probably deserves a look later. A test should check these things. A disc member opened for writing gets the disc caption and the containers. It goes read-only when the image cannot be written. Reading still fills Containers, and plain files are unchanged.